The help viewer's topic list should close on a plain Escape key, just as the topic and picture windows should. It should work whichever control has the focus: the grid, the filter box, the find box or a button. Closing this way should end the viewer exactly once, the same as closing the window. Shift+Escape should leave the list open. Also, after "All" reloads every topic, the filter box must be empty and the count cell must show the full number of topics. Otherwise the list looks filtered when it is not.

Today the list's tests check that "All" (cmdShowAll) reloads every topic, so MaxRows comes back to 5. They do not check what the user sees around the grid. Two things need pinning down. The txtFilter box must not still show the last filter. The count in cell (0,0) must read "5" again, since it read the filtered count just before. If either is left stale, the list claims a filter it no longer applies. The "All" handler probably needs to clear the box and refresh the count along with the reload. I also need to check that clearing the box does not itself set off a second filter pass.

For Escape, the main risk is focus. A key handler only on the grid would miss the case where txtFilter, txtFind or a button has the focus. A line edit may take Escape for itself. So the key probably needs to be handled for the whole window, through a shortcut or an event filter on the form, and not in one widget. It must fire only for Escape with no modifiers, so that Shift+Escape does nothing. The picture window and the other topic windows get the same rule at the same time, and their window-key table gains "Esc closes" and "Shift+Esc does not" rows. So I want the same behaviour on every form.

Closing by Escape must go through the same unload path as closing the window. Then ExitRecorder counts exactly one exit, and the "Cleanup Source:frmHelp.Unload" line is logged once and not twice. A data-driven test per control pins down the focus cases. A separate test sends Shift+Escape to the grid and checks that there is no exit and the list is still visible.